Copying a tree makes every caller of the file-data copy supply its own scratch buffer. The directory copier holds a 256 KiB buffer for its whole life, and copying a single root file allocates a vector of the same size. All of this serves only the read/write fallback that runs when the kernel declines copy_file_range. The fallback is also a second hand-written read/write loop next to the stream copier that already exists. Callers should be able to copy a file's data without managing any buffer. The behaviour and the error messages must stay as they are.

Today copyFileData takes a std::span<char> buffer along with the fds, the size and the two paths. It first tries copy_file_range in chunks. When the kernel refuses, or stops short of the size, it falls into a loop of its own: readSome into the caller's buffer, writeAll of what came back, repeated until a zero-length read. This tree-copying file carries a kCopyBufferSize constant of 256 KiB and threads a span through copyFile for that one purpose. DirCopier owns a unique_ptr<char[]> made with make_unique_for_overwrite. CopyTree's single-file branch builds a std::vector<char> on the spot. None of these callers has an opinion about the buffer. They pass it only because the signature asks for one.

The cause is that copyFileData duplicates what copyStream already does: pull from a reader and hand each chunk to a sink. If the fallback wraps the input fd in an FdReader and calls copyStream, the sink can be a lambda that does writeAll to the output. The buffer then belongs to the stream path and leaves the public signature, and the loop exists in one place. The return value becomes the bytes the kernel copied plus whatever copyStream reports. A second copy loop also means a second place where termination-signal handling and error wording could drift apart, so removing it is worth more than saving an allocation.

The obvious alternative is to keep the span parameter and give it a default. That keeps the duplicate loop and the question of who owns the memory. Another is to keep a file-static buffer here, which doesn't help other callers and adds shared mutable state. So I drop the parameter entirely. FdReader probably needs the input path as a std::string, which is why inPath becomes const std::string& rather than string_view. That means checking that callers passing a string_view or a filesystem path still convert cleanly. The tests pass tmp / "in", which is probably a string concatenation, and string literals like "/proc/version" convert implicitly.

Edge cases to keep. A pseudo-file whose stat size is 0 goes straight to the stream path and must still copy everything until EOF. A kernel copy that stops short lands mid-file, and the reader must continue from the current offset. FdReader reading the same fd sequentially should do that, but I want to confirm it doesn't seek or reposition. Error messages must still read "read <inPath>: ..." and "write <outPath>: ...". That requires FdReader to format read errors with the path I give it, and the sink's writeAll to carry outPath. Termination-signal behaviour should carry over, since the sink still writes with writeAll, which is what stops on one.

Beyond the implementation, the header comment changes to say the rest goes through copyStream rather than through `buffer`. This file drops kCopyBufferSize, the <memory> include, the buffer_ member and the simplified constructor, and copyFile loses its span argument. The <vector> include should stay only if something else here still uses std::vector. Any other caller of copyFileData in the project needs updating, which I still have to look for.

For tests, the existing CopyFileData case should keep pinning down several things: identical output and count for each copyRange stub that declines or stops short, a full copy of /proc/version passed with size 0, and the exact "write <out>: Bad file descriptor" message on a read-only output. Its local 64 KiB buffer, which was there to force several rounds of the plain loop, goes away. The 300,000-byte input should probably still span more than one chunk of copyStream's internal buffer, which is worth checking.